The tray dialog test file, like several other sources, has drifted from the project's formatting conventions. Its include order doesn't put the header under test first, one nested initializer list is indented one column too far, and a long assertion runs past the line limit. The files should match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits, not whitespace churn.

The test file currently includes plugin/tests/editor_fixture.h before plugin/tray_form.h. The convention here appears to be that the header a test file exercises comes first, so tray_form.h should lead and the shared fixture header follow it. The other includes, vial_arithmetic.h and the utilities headers, already sit in order and can stay. In TheBandIsDrawnInvertedAndEachOneIsErasedByDrawingItAgain, the continuation rows of the expected vector of rectangles are indented one column deeper than the opening brace they belong under, so each row needs to move left by one. In ATrayTooLargeToShowSaysSoAndGivesNoPartOfItself, the EXPECT_NE on tray_label->Caption is too long, so the streamed Caption belongs on its own continuation line.

I will not hand-tune these spots one by one. Running the project's formatter over the file is the better approach, so the result matches what the check expects rather than my reading of the rules. The same drift probably shows up across other sources: over-long EXPECT lines, a function body folded onto one line, a std header out of order, and two-space indentation in a test file. Those files get the same treatment in the same sweep. None of this touches logic. The values, strings and assertions stay identical, and only whitespace, line breaks and include order move.

There is no new behaviour to test. What matters is that the TrayForm tests still build and pass unchanged, and that a formatting check over the tree reports nothing left to fix. The only edge worth watching is the include reordering: moving tray_form.h ahead of the fixture must not expose a header that relied on something the fixture pulled in first. A clean build confirms that.